The policy service should be able to only log what it would refuse or defer for a first watching period, and still let that mail through. Its log line should record every decision about a tag or a bounce. Running the service with --help or -h should print its usage line instead of failing as a usage error.

Today answer() logs whenever the action is not dunno, or when the answer is flagged logged. It then replies with that same action. So a decision and the reply are one value, and there is no way to decide "refuse" yet answer "dunno" while only watching. The gate's answer is getting split into decided and answered, with logged set for every decision about a tag or a bounce. Given that, answer() should log exactly when a.logged is set and reply with a.answered. Otherwise a log-only refusal would be answered as a refusal, or a let-through judgment would go unlogged. The fuzz harness needs the same switch to answered, and its config needs the new log_only field.

For --help, I am adding a usage_help call at the top of main, before policy_args. Postfix never passes that argument, and otherwise it falls into log_usage_exit with status 100. The tagmap service gets the same call. A test should pin down two things. In log-only mode a refusal is logged but answered dunno. The help flag prints the usage line and exits 0.